Configuring the default app today does not bring up the measurement side. The script runtime that the measurement settings use for event editing is never registered, and neither is the analytics class that configure starts analytics through. Both should be registered at startup, with the documented registration order kept accurate.

The header comment lists the libraries that RIRRegisterAll registers, in order, from one to the messaging library at seven. Each entry says what the library provides and what it depends on. Nothing registers the measurement script runtime or the class "ROZAdavurudo", so configure has no analytics class to start. The event-editing factory that configuration programs run in is also missing. I append both to RIRRegisterAll after RIRMessagingRegisterLibrary, inside the same once-guarded block, and include their headers. The script runtime goes first, at position eight, because the measurement settings' event editing probably expects the factory to exist when the engine starts. Analytics follows at nine.

The comment says new libraries append a line, a call in RIRRegistration.cpp, and a target in this folder's CMakeLists.txt. That CMake target still needs a look. A test should show that after registration the "ROZAdavurudo" class resolves. It should also show that the engine's did-finish-launching observer is present.